A connection store that leaves its compact mirrored or gridded form can do so along two separate paths, and they differ. The gridded path fills the new handle block only when the kind index is on, and it does not handle a missing partner. Each leave should keep every record's kind, partner and newest-of-kind answer the same, with one behaviour for both forms. The tests that compare a store against an expected record list should also be shareable, so other test files can check these same guarantees.

Right now `LeaveMirror` builds the handle block from `MirroredPartner(slot)`. `LeaveGrid` instead fills it from `GridPartnerOfKind(NthKind(index.bits, slot))`, only under `KindIndex`, with no null check, and then calls `ReleaseGrid`. Both paths clamp the capacity to `count` and at least 1, and both return false when `malloc` fails. I want one routine, `WriteOutPartners`, that fills each slot from `PartnerAt(count - 1 - slot)`. It writes `NullHandle` for a missing partner, releases the grid only when `Gridded()`, and sets `handles` and the capacity. Reading through `PartnerAt` means the order always matches what callers observe, whatever the compact form. This is better than patching the two paths separately. `PushFront` and `OwnerRecordChanging` then call the single routine, and the header comments move to match. One thing still needs a look: whether a gridded store without `KindIndex` can ever occur, since the old path left its block unwritten.

On the test side, the 3 x 3 x 3 fixture's protected `ExpectSame` and its `Records` alias should move into a shared fixtures header, so other store tests can reuse them. The check must still compare `Count`, then each `KindAt` and `PartnerAt` with the front as the newest record. It must also compare `NewestOfKind` for every kind from -1 up to `NumberOfKinds`. That pins down that a push which forces the store out of the grid or the mirror keeps every record and its order intact.